From the main window, most Edit and File commands do nothing. Copy, Cut, Paste and Delete, Properties, Create Folder, Create Shortcut, the Send To entries, Burn Disc and Set Filter have menu and toolbar entries but no handlers, and their enabled state does not follow the current selection or focus. View offers only Folders for the left column, so the Search and History views cannot be shown. These commands should work from the frame and act on the active file list or its text fields. The left column should switch among Folders, Search and History, and each view should keep its state while hidden.

`BindCommands` binds `ID_VIEW_FOLDERS` to `OnViewFolders`, and that command only toggles the splitter. If the splitter is unsplit, it shows `m_pLeftView` again and splits with it. If `m_pLeftView` is window 1, it unsplits. `LeftColumnShowsFolders` checks the menu item by comparing window 1 with `m_pLeftView`. Nothing in the frame handles the edit IDs, `ID_FILE_PROPERTIES`, `ID_VIEW_SEARCH`, `ID_VIEW_HISTORY` or the file-operation IDs, so those menu entries are dead.

The left column now has to hold one of three views. Writing a separate toggle for each view would repeat the split and unsplit logic three times. Instead I'll use one `SwitchLeftColumn(kept, create)`. If the column is hidden, it re-splits with whatever view it last showed; that view is tracked in `m_pLeftColumn` and falls back to `m_pLeftView`. If the requested view is already showing, it unsplits and remembers that view. Otherwise it creates the requested view on first use and swaps it in with `ReplaceWindow`. The outgoing view is hidden, not destroyed, so search results and history survive the switch.

One sequence needs care: pressing Search while Folders was hidden. The column should come back and then switch to Search in the same press. It should not stop once the column is back. `OnViewFolders` passes a copy of `m_pLeftView` with a factory that returns nothing, because the folder view always exists. The check state becomes a template, `LeftColumnShows<View>`, that uses a `dynamic_cast` on window 1. That way all three menu items share one test.

Copy and Cut go to whichever control has the focus: the path combo or its child, then an open label edit, then the file selection. Cut reuses the copy path with `g_bMarkAsCut` raised and sets `g_bClipboardIsCut`. Paste does the same three-way dispatch under a busy cursor; after pasting into the path box it navigates with `SelectPath`. The enabled state comes from `IsEditPasteEnabled`, `IsEditCopyEnabled` and `IsEditCutEnabled`, fed by a `CurrentEditState` snapshot. I must not read the system clipboard during UI updates, because that runs a nested event loop. So the snapshot uses `LastFileClipboardList`, the list the program itself last put there.

Properties lists the focused item first, then the rest of the selection in list order. With no focused item it shows nothing. After the delete, `OnEditDelete` raises the frame again, probably because the confirmation dialog can leave focus elsewhere. The file-operation commands call free functions that take the frame. Set Filter keeps its last text in `m_strFilter`. The header needs the new handlers, the template declaration and the new members.

Around this, the list's static `DetailsBusyHook` and `FolderDetailsRequest` give way to `g_bDetailsBusy` and `RequestFolderDetails`. `RefreshAll` also marks details as busy during a full rebuild. `ConnectDetailsPane` installs `CXTPShellPidl::ShellVerbs` for Properties and Open With, and the destructor clears it. The context menu then fills Open With from `ProgramsForFile` when no folder is selected.

Tests should pin down several cases. For the column: Search, then Search again, hides the column, and Folders then brings Search back first. Also, a view that is hidden and re-shown is the same instance. For the edit state, each enable follows the focus in the path box, an open label edit, the selection and the remembered clipboard list. For Properties, the focused item must come first and must not appear twice.